When a restore copies slots back from a backup, the next few saves can rotate that backup away. The restored state would then exist only in the live file, and if that file is damaged nothing holds it. The backup a restore read should stay until a newer backup holds the file as the restore left it. Listings should say why it is kept.

Today rotation keeps the ten newest backups, the first of each of the last 30 days, the one a command reads (`keep`), and the newest. Everything else goes. A restore reads a backup and writes its slots into the file. If enough saves follow before rotation catches up, the source can be deleted while no other backup yet holds the restored state. I'll declare `keepUntilBackedUp(backup, file, dataFolder)` in this header. It leaves a mark beside the source holding a hash of the slot table the restore left behind. Rotation then skips a backup whose mark matches no newer backup's slot table. I prefer a hash check to pinning the backup for a fixed number of saves, because it releases the backup exactly when the restored state is held elsewhere.

A source outside the file's backup folder gets no mark, and the comment must say so. `Backup::kept` gains the reason "read by a restore", and its comment is updated to match. `runRestore` calls the new function right after `writeSlots`. Unreadable newer backups must count as holding nothing. Tests should show that the source survives rotation until a later save backs up the restored file, and is deleted after that.